A face's flags never reach the back ends as part of its plain description. The Windows back end re-reads them from the live face, and it sorts face types by comparing spelled strings. Views should get their flags, and their type as a resolved symbol rather than a string, in what they are handed. Then back ends work from the description alone.

Today describe fills a ViewSpec with window, type, face, offset, size, text, enabled and visible. The type is face_type_spelling, a std::string built from the resolved word's symbol text. Flags are not described at all, so the Windows create_view calls get_flags on the face itself. Elsewhere that back end checks types with face_type_is against literal spellings like "group-box". I want the type to be the alias-resolved symbol, 0 when the type field is not a word, so back ends can look up their entry by number without round-tripping through text. When the FACE_FLAGS facet bit is requested, describe should also set v->flags from get_flags. That needs get_flags to live under view/face_flags.h rather than the Windows back end.

Callers that want text, like the recording tests, map the symbol back through symbol_text and treat 0 as "". update_para and update_flags then take the symbol and the plain flags. The test rows should pin down several things. A single flag word is read. A block mixes case, an unknown word and a number, and only the known words count. A string gives no flags. A non-word type like 42 gives an empty type.